Several probe entry points open the document in the same way. Each declares the header, read-only and verdict locals, calls OpenDocument, and logs "not opened, verdict %d" when the open is refused. I want that open-and-log behaviour to live in one shared place, so the probes stay consistent and no longer repeat the boilerplate.

Today each probe has its own copy of the same steps. It declares a FileHeader, a readOnly int and a verdict int, calls engine::OpenDocument, and on failure calls env.Log with the formatted verdict. Some copies differ slightly. RunScrambleTextBlock and the graphics open both need the header back to read DocOffset or FileType, and some return -1 right after logging. Because the copies are separate, one of them can drift in wording or behaviour. Since every probe already holds a ProbeEnv, I'll put the helper on ProbeEnv next to Log. It takes the path and an optional FileHeader pointer. When no header is passed, it falls back to a local one, because OpenDocument still needs somewhere to write.

Each caller then keeps its own handling. Early returns and the graphics fallback to OpenDocFile still happen after the helper has logged. The readOnly flag is not exposed, because nobody reads it. The header file only needs forward declarations of DocFile and FileHeader. Tests should check that a refused file logs exactly one verdict line, and that the header is filled in when one is passed.